When the program shuts down, a query running on a Firebird connection can keep going, and so can any query started later on it. Shutdown should stop the current statement at its next row and refuse later ones at once. Callers also need to be able to tell a lost connection apart from other database errors.

Today `cancel()` only asks the server to end whatever statement is running on the attachment. It does nothing for a statement that has not reached the server yet, or one that starts after the call. `select()` attaches on demand, so the next call just reconnects and runs. At teardown that is wrong: the connection is going away, and nothing should run on it. I'll add `abort()`, which sets an atomic flag and then calls `cancel()`. `select()` checks the flag on entry and throws a util::Error with a message saying the program is being closed. The fetch loop checks the same flag before handing each row to the sink. This way a statement whose cancel arrives too early, or is ignored, still stops at the next row. The flag is atomic because `abort()` comes from another thread, the same way `cancel()` does.

While I'm in this code, a dead attachment that cannot be replaced should raise DatabaseUnreachable, not a plain util::Error. The header comment should name it, so callers can catch it specifically. Tests should cover three cases: a select after abort throws without touching the server, an abort in the middle of a result stops delivery of rows, and an unreachable server surfaces as DatabaseUnreachable.